Sound loading and playing always go to a real OpenAL device, so scripted tests cannot check which sounds a game asked for. Running them also needs an audio device. Tests should be able to see each load and play request in order, without any audio hardware being opened.

Right now rt_sound_load turns the name into a native path, stats the file, and starts a decoding thread. The first load also opens the OpenAL device and context. rt_sound_play looks up the handle and plays it. Nothing tells the installed backend about either call, so the scripted test backend cannot record sound requests, and a test run that loads a sound touches real audio.

The backend interface already routes program ending through the backend, so I'll add two hooks there. sound_requested reports each request, and plays_sound lets a backend turn off the device path. Their defaults keep today's behaviour for the normal backend. Load reports "load <name>" and returns -1 when plays_sound is false, before any stat or device open. Play reports "play <handle>" before the lookup, so playing handle -1 is still recorded and then does nothing because find probably fails. I report before checking so a missing file still shows up. The scripted backend collects the strings in g.sounds. A test should check the exact sequence, for example a load followed by "play -1".